When an edit dialog opens a change and is then cancelled, a Save As done afterwards is wrongly treated as part of the next committed step. Undoing that later step then brings back the old file name, when it should keep the saved file. Save and Export must never be undone this way.

Right now `setFileState` relies on the `m_changing` flag to decide whether the new file state also becomes `m_fileBefore`. `beginChange` sets that flag, and only `rebase` clears it, by way of commit, undo or redo. A dialog that calls `beginChange` and is cancelled leaves the flag set. A Save As after that then fails to move `m_fileBefore`, so the next commit records the earlier file as the "before" state, and undo restores it.

I could try clearing the flag on every cancel path. That is fragile, because each caller would have to remember it. It is simpler to let the caller state its intent. Open, New and Import pass a value saying the file state is part of their step. The default means it is outside any step, which covers Save and Export. With that, the `m_changing` flag, its reset in `rebase` and its setting in `beginChange` go away.

The callers for New, Open and Import need updating. Save and Export probably keep the default, but they still need a look. One test must pin down the cancelled-change case: undo has to keep the saved name and revert the image. The existing open-undo test needs the explicit value.